The test harness always runs vantor as whoever runs the tests. When the tests run as root, file permissions do not apply. So a test cannot check that a texture without read permission is reported as "File Not Found". Tests need a way to start vantor as an unprivileged user.

Session::start forks. In the child it changes to the session directory, redirects stdout and stderr into files, and execs vantor, so vantor runs with the same credentials as the test process. Under root, a chmod 0 sky.bmp is still readable, so the "File Not Found" path can't be reached. I'll add a second parameter, asNobody, defaulting to false so existing callers are unaffected. In the child, after the dup2 calls, if it is set and geteuid() is root, I drop to uid/gid 65534 (nobody). I call setgid before setuid, since setgid fails once root is gone. If either call fails, the child exits with 125, a status distinct from the existing 126 and 127.

When not running as root, nothing changes, because permissions already apply. The session directory must be traversable by nobody. Also, stdout.txt and stderr.txt are opened before the drop, so writes go through the already-open descriptors. The new permission test chmods the directory to 0755 and expects exit status 1 with "trying to load sky.bmp\nFile Not Found : sky.bmp\n". The header comment needs updating too.